Several instructor test files each define the same small Outcome struct and a helper that runs instructor::run into string streams and gathers status, stdout and stderr. The copies should give way to one shared helper, so that a change to how tests run the tool happens in one place.

In this test file, run_here builds two ostringstreams, calls instructor::run(args, out, err) and returns an Outcome holding the status and both texts. At least three other instructor test files carry the same struct and nearly the same body under the name run, which takes its vector by value. I plan to move this into a support header, tool_run.hpp in the support folder, with labtest::Outcome and labtest::run_tool(args), matching the labtest namespace already used by test_support.

I keep each file's local name, run_here here and run elsewhere, as a one-line forwarder, and pull Outcome in with a using-declaration. That way none of the test bodies change. The shared struct must keep the fields status, out and err, because the tests read them by those names. The other copies now take a const reference, which does no harm. The new header still has to be written and added to the build if the support sources are listed. The suites themselves serve as the test. They should pass unchanged, and that shows the shared runner gives the same status and the same output streams as the old copies.